The SQL summary code decides in several places, each written by hand, which source column a variable maps to, whether that column holds text, and how a key value the engine returns should be written as a category. The copies have drifted apart. The measure-as-text check consults a temporal setting other than the column's own. The histogram table writes a key it cannot read as a number as "0", or as the date that zero stands for, while the summary table reports an error. I want one rule for all of these, so that grouping keys look the same whichever path produced the table.

Right now `Builder::Find`, a `columnOf` lambda in `TableFromAnswer`, another in `TableFromHistogram`, and a hand-written loop in `HistogramGroups` each walk `source.columns` comparing names with `EqualsNoCase`. The loop in `HistogramGroups` has no early exit, so it keeps the last column that matches, while the others keep the first. The test "a text column" (`c != nullptr && !c->number && c->temporal == kNone`) is repeated in the Builder's missing-value filter, in `HistogramBinsSql` and in both table builders. In `SummarySql` the version used for the measure check tests a `temporal` from the enclosing scope instead of `c->temporal`. That outer variable is probably the measure's temporal, but mixing the two is confusing and could give the wrong result if they ever differ.

Formatting the key cells is duplicated as well. `TableFromAnswer` passes text through unchanged. For anything else it parses a number, gives up with "the engine answered … for a number" if parsing fails, and otherwise writes the value as an ISO date or as the shortest number. `TableFromHistogram` does the same thing but ignores what `data::ParseNumber` returns, so a bad value becomes 0 and gets formatted as 0 or as the epoch date. These two paths should produce identical categories for the same engine value, and only one of them notices bad input.

I'll add three free functions at file scope. `FindColumn(source, variable)` does the first-match lookup. `IsText(c)` treats a missing column as numeric, because a variable the source does not list is a number. `KeyCell(c, value)` returns an optional string: the text unchanged, the number formatted the way it is now, or nothing when a number was expected and could not be parsed. I'm making them free functions rather than Builder members because the table builders have no Builder, only the `SqlSource`. `Builder::Find` stays as a thin wrapper so its callers don't change. Returning an optional keeps the decision about failure with each caller. `TableFromAnswer` keeps its current error message when it gets nothing back.

In `TableFromHistogram` a failed key turns into an empty cell instead of 0. That is a deliberate, visible change. A blank is how the rest of the code represents a missing value, and it no longer pretends the key was zero. Those keys come from the groups that `HistogramGroups` already read back, so failures should be rare. Switching `HistogramGroups` to first-match only matters if two columns differ only in case, and it brings it in line with the other lookups. The measure-as-text check in `SummarySql` will now use the column's own temporal. I still need to confirm that the outer `temporal` there always agreed with it, so that the check does not start rejecting or accepting different cases.

Nothing outside this file should need to change for this. The engine-side caller gets the same statements and tables. It is being changed separately to reuse one connection and to draw through a single method, and that work does not depend on this.

Tests should cover these cases. A text key passes through verbatim, including a blank one. A numeric key such as "3.0" comes out in shortest form. A temporal key comes out in ISO form. In `TableFromAnswer`, a non-numeric value for a numeric key still produces the existing error message. In `TableFromHistogram`, an unparseable numeric key now gives an empty cell, not "0". A variable missing from `source.columns` is treated as numeric everywhere. A text measure is still rejected with "a measure held as text". The `<> ''` condition is added only for text columns when running.